The top-bar buttons of type xptopbuttons work only with a mouse. A keyboard user cannot Tab to them or press them. Assistive technology gets nothing useful from them either. They should be reachable with Tab and pressed with Space or Enter, and screen readers should be able to recognise them. This is part of making the whole main window usable without a mouse.

Right now xptopbuttons is a plain QWidget. It paints a glyph cell for its normal, hover, pressed and disabled states. It emits Click only from its mouse handlers, and it tracks the pointer by polling. It has the default focus policy and no keyPressEvent, so it never takes focus and ignores keys. I'll set Qt::TabFocus, not StrongFocus, so that clicking a button doesn't move focus away from where the user is typing. Tab still reaches it. In keyPressEvent, Space, Return and Enter emit Click. They only do so when the button is enabled and the press is not an auto-repeat, because holding a key shouldn't fire the action again and again. I accept those keys even when nothing is emitted so they don't spread to the parent. Every other key goes to QWidget.

I'll also install an accessibility interface, xptopbuttonsAccessible, from the constructor. That way screen readers see a button and can press it. The install is probably idempotent, but I still need to check that. The header needs the keyPressEvent override and a line in the class comment. Tests should pin down a few things. Space and Enter each emit Click exactly once. An auto-repeated press does not emit it. A disabled button does not emit it. A mouse click does not take focus.